The builder has no portable way to enumerate the contents of a folder. It also has no way to check whether a name the OS reports can be carried faithfully in the ANSI code page. On Windows the builder and the tests each hand-roll FindFirstFile loops and ad-hoc handle wrappers, and each does cleanup differently. We want one OS-level call that lists a folder's entries, without the "." and ".." entries and with a flag saying which entries are folders. It should raise an error when listing fails. We also want a per-platform name-to-ANSI check, so directory walking behaves the same on Windows and POSIX.

Right now this Windows OS layer keeps its own private TScopedHandle class, which closes a handle unless it equals INVALID_HANDLE_VALUE. Elsewhere the tests open-code FindFirstFileA/FindNextFileA loops, CreateFile/CloseHandle pairs and registry handles. I am moving handle ownership into a shared base/WinHandles.h, so this file drops its local class and includes that header instead. The test sites probably move to the shared TScopedHandle, TFileSearch and TRegKey types. I still need to check that the shared TScopedHandle treats INVALID_HANDLE_VALUE the way the local one did for the callers here.

On Windows, ListFolder searches path + "\*" and raises through RaiseLastOSError if the first find fails. It owns the search handle with a unique_ptr whose deleter is FindClose. I use that rather than the shared search wrapper because I need GetLastError after FindNextFileA fails. The loop should stop cleanly only on ERROR_NO_MORE_FILES and raise on anything else, whereas the old test loops quietly ended on any failure. The entries skip "." and "..", and the folder flag comes from FILE_ATTRIBUTE_DIRECTORY. NativeNameToAnsi is trivial here, because the A-suffixed APIs already return names in the ANSI code page.

The POSIX side needs its own version. It uses opendir/readdir, clears errno before the loop, saves errno before closedir so a failed readdir is reported, and decides folder-ness with DirectoryExists, which probably follows symlinks. Its NativeNameToAnsi decodes UTF-8, converts to ANSI and accepts the name only if it round-trips. Both versions need a declaration for TFolderEntry in BuilderOS.h. Tests should check that the list excludes dots and flags folders correctly, that a missing path raises, that a non-ANSI UTF-8 name is rejected on POSIX, and that Windows accepts names unchanged.